A profile write can leave behind a file that does not read back as written. If the key's old line carries a lot of padding, a long new value can push the rewritten line past the line limit. The reader then loses the key, and the next write appends a second copy. Values with blanks at their ends, values that are only a blank, and values wrapped in quotes probably come back changed. A write can also grow a file past the size or line cap the reader accepts, or take a section or key name too long for any line. Every accepted write should read back exactly, and a refused write should leave the file untouched.

The writer and the reader each follow their own rules today. As I understand the writer, it replaces a key by rewriting the existing line. It probably keeps that line's layout: the blanks before the key, the blanks around '=', and the line ending. The reader enforces a maximum line length, a maximum value length, a maximum file size and a maximum number of lines, and it trims and unquotes values. So a write that is legal on its own terms can produce text the reader either refuses or reads differently. I want to fix this on the writing side, so that whatever the writer accepts is exactly what the reader will return.

Take a line with kProfileMaxLineBytes minus 200 blanks before "k=1". Replacing its value with one of kProfileMaxValueBytes bytes overflows the line. The reader then probably skips the line, the key goes missing, and a second write adds a new key line instead of replacing the old one. Padding around '=' and after '=' does the same, including in a file with CRLF endings. I would rather have the writer drop the old padding when it rewrites a line than refuse the value. Refusing would punish the user for whitespace they cannot see. The replaced line should keep the key's place and keep the file's line count, and it should not spill into the next section.

Values need the same attention. Leading or trailing blanks and tabs, a value that is a single blank, and values wrapped in double or single quotes would all be trimmed or unquoted by the reader. The writer has to quote such values so they come back byte for byte. The mixed case of a quote followed by a blank has to work too. Quoting adds bytes, so a value of 258 'v's plus a trailing blank, written over a heavily padded line, still has to fit once the padding is gone. Keys are matched without regard to case, so writing "K" must replace "k" rather than add a line.

For the caps, I check the finished text before anything touches the disk. A file already at kProfileMaxFileBytes must refuse a new key with a too-large result. So must a file already at kProfileMaxLines lines. In both cases the bytes on disk stay the same and the old key still reads. A section or key name that cannot fit on a line within the limit should be refused as a bad name, and the in-memory text should stay empty. Whether these result codes already exist, and how the writer reports them, still needs a look.

The tests should write each tricky case twice: once with the awkward value and once with "second", to show the key is found again. After each write they should read the key back, check that section B gained nothing, and, where a file existed beforehand, check that the line count is unchanged. The cap cases should compare the raw bytes on disk before and after. The line-count helper uses std::count, so the test file needs <algorithm>, which I still have to confirm is included.